The CLI's `scan` subcommand is a stub: it prints "scan is not available yet" and exits with a usage error. It should find every camera on the line, printing one line per camera with its address and speed. Users should be able to limit the scan to chosen speeds (e.g. `--bauds 1200,9600`) and to an address range (`--from`, `--to`). Its exit status should say whether the scan ran to the end and found cameras with no shared address. The `write` and `scan` help should describe their per-camera output and exit status. `monitor` should show the polls it sends as well as the replies it receives.

Today `main` handles a parsed `scan` by calling `Complain` and returning `kExitUsage`. It does this before any port is opened. Every other path opens the `CameraLine`, calls `line.Start()` and dispatches to a `Run*` function. `monitor` wraps the port in a `ReceivedBytes`, so it can only ever report incoming frames. The `write --to` list is parsed by a cli-local `ParseAddressList` that returns an optional. The caller prints a fixed message, "addresses 1..199, e.g. 2-32,40", whatever actually went wrong. The `--address` check uses `kLowestAddress`/`kHighestAddress`.

The scan logic itself belongs in the link layer (a `LineScan` driven by a `LineScanPlan`), so the CLI only has to build a plan and hand it to a new `RunScan`. The plan carries `firstAddress`, `lastAddress` and `speedCodes`. I only clear `speedCodes` when the user gave `--bauds`, so the plan's own default list, probably every speed, stays in force otherwise. Each baud from `--bauds` is turned into its code with `CodeOfBaud`.

The baud check currently lives in a lambda on `--baud`. `--bauds` needs the same test, so I lift it into a named `BaudProblem` and use it on both, with `--bauds` split on commas. That is better than writing a second copy of the message. The address bounds move to `kFirstCameraAddress`/`kLastCameraAddress` with the address list in link. I pass them to `CLI::Range` with a unary plus. That probably guards against a narrow integer type being treated as a character. It is worth a look at how those constants are declared.

The engine must not start its own polling for a scan. The scan polls every address itself, and the engine's first poll would just collide with it. So `line.Start()` is skipped when `scan` is parsed, and the dispatch tries `RunScan` first.

Edge cases. `scan --to` shares its spelling with `write --to`, but the two sit on different subcommands, so I store it in a separate `last` field rather than reuse `c.to`. `--from` past `--to` passes both range checks, so it needs its own check. That check gives a usage error naming both values, before the port is opened. The address-list parser now returns its own error text, and `--to:` just prefixes it, so users see what was actually wrong.

For `monitor`, the wrapper becomes `LineBytes`, which records both directions. The monitor command orders and labels the two streams. The scan footer quotes `kDuplicateAddressRemark` instead of repeating its text, so help and output cannot drift apart.

Tests should cover these cases:
- `--from 10 --to 5` exits with the usage status and prints the message.
- `--bauds 1234` is rejected by `BaudProblem`.
- `--bauds 1200,9600` yields exactly those two speed codes in that order.
- Omitting `--bauds` leaves the plan's default speeds untouched.
- A scan never triggers the engine's own poll.
- Exit status is 0 only when the scan ran to the end with at least one find and no duplicate remark. It is 1 when nothing answered, an address had two cameras, or the scan was stopped.
- A malformed `write --to` surfaces the parser's own error text.